The test sources and simulator headers don't follow one consistent layout. Some open namespaces and classes with the brace on the same line. Some squeeze small functions and empty fixture classes onto one line. Some pack several table rows or enum values onto a line, and trailing comments are aligned by hand. Running the project's formatter over these files produces a large reformat, which buries real changes in review noise. I want the files brought into line with the formatter's output so later edits produce only meaningful changes. The behaviour and the test expectations must stay exactly as they are.

This test file currently opens its anonymous namespace with the brace on the same line. The AnswerOkOrRefuse table packs two request/answer rows per line with hand-padded columns. PrintTo for FactoryCase is a one-line function body, and the FactoryProgramsRunTo fixture is an empty class written as a single line. One EXPECT_EQ with a long streamed message runs past a reasonable line width. None of this is wrong in behaviour. It simply isn't what the formatter emits, so anyone who runs it on the file gets a big whitespace change mixed into their own work.

The need is consistency, not a bug fix. The same pattern appears in the neighbouring test files and in the simulator headers. Namespace braces, one-line PrintTo bodies and empty TestWithParam fixtures recur there, along with the Place enum in the object-code header, which puts several enumerators on one line. I mean to apply one style everywhere in the same pass. Otherwise the files keep drifting apart.

I could reflow only the lines that are obviously too long, but a partial cleanup would still leave the formatter producing differences. The formatter's own output is the only target that stays stable. So I take its result as is, including the spots where it does something mildly awkward. The Place enum splits pairs like AccN/AccS onto separate lines, so each trailing comment now sits beside the second member only. The comments still read correctly next to the pair they describe, so I leave the enumerators and their order alone. The table in this file is a different case. It is a one-row-per-line list, which reads better than two columns anyway. The compiled-programs test keeps its explicit clang-format off region, so hand-aligned tables there stay untouched.

The main edge case is making sure nothing semantic moves. Table rows must keep their order and exact strings. That includes escaped quotes such as PL"TIN1GN1" and texts like "Err=Unknown variable ?GN1@7". Enum values must keep their explicit numbers, such as kFaultBadCode = 3 and kFaultDivideByZero = 5, and implicit ones must keep their order. Streamed failure messages must keep the same text when they are split over lines. Trailing comment realignment touches only whitespace.

No new test is needed, because the tests themselves are the check. After reformatting, the whole suite should build and pass unchanged, with identical failure messages where they appear. Running the formatter a second time over these files should then produce no further changes, and that confirms the layout is settled.